There is no way to ask how much memory a Smolyak grid's shared transform factor tables take. A grid's size is checked against budgets, but these cached cosine tables, which can run to tens of megabytes, go unreported. I want a figure, given a dimension and a level, for the bytes of factor tables such a grid keeps in use. It should stay correct for large levels without overflowing.

Chebyshev::transformFactors caches one table of n × n doubles for each node count n, shared by every interpolant of that size. It builds none above maxTabulatedNodes, 2049 nodes; the next count, 4097, would need 128 MiB and instead computes its cosines at build time. Level j + 1 has 2^j + 1 nodes. A one-dimensional grid of level mu therefore uses only the 2^mu + 1 count. More dimensions use every count from level 2 up to mu + 1. So I will sum (2^j + 1)^2 × sizeof(double), over j = mu alone when d is 1 and over j from 1 to mu otherwise, and stop at the first count above the cap. I am not probing the live cache, because the figure has to describe a grid before it is built, like checkSizeBudget does.

The edge cases are these. Level 0 should give 0. A one-dimensional level 12 should give 0, since nothing is tabulated. A very large mu must not overflow: I compute the node count with ldexp in double, which becomes infinite and breaks at once, and in more dimensions the loop ends at j = 12 long before reaching INT_MAX. The test should pin down 72 bytes for level 1, 272 bytes for d = 2 at level 2, 33587208 bytes for d = 1 at level 11, and the ceiling of 44804824 bytes for any d ≥ 2 from level 11 on, including mu = INT_MAX. I will also reword the Chebyshev comment to state the 2049-node, 32 MiB limit plainly.